The same lower-cased FNV-1a hash of identifier names is written out three times: in the class registry's property index, in the component-name table, and in a property lookup elsewhere. The copies have already drifted, since one skips the final mixing step the others do. I want one shared case-insensitive name hash, so every lookup that ignores letter case hashes names the same way and future fixes land in one place.

Right now `ComponentClass::find_property` builds its open-addressed `property_index_` with a local `name_hash`, and `ComponentNames` has its own `hash_of`. Both do FNV-1a over `AsciiLower` of each byte and then fold with `hash ^ (hash >> 29)`, because the slot is picked from the low bits. The third copy, `ident_hash` in the other file, does the same FNV-1a but returns it without the fold, even though its table also picks slots with `hash & (size - 1)`. I'd rather not patch that one copy. I'll replace all three with a single `AsciiCaselessHash` next to `AsciiLower` in the ASCII-case header, and have it include the fold so all three tables get the better low bits.

The hash has to agree with `SameIdent`: names that differ only in ASCII case must hash equal, since every probe checks the stored hash before calling `SameIdent`. In `ComponentNames`, `insert`, `find` and `erase` all have to use the new function, because a mismatch would leave stale slots that `erase` never finds. `grow` probably reuses the stored `Slot::hash`, but that still needs a look. Tests should check that lookups succeed for names that differ only in case, that erase works after insert when the case differs, and that a class with many properties still resolves every property through probing.